When a form fails several checks at once, the alert shows every failure message run together with nothing between them, so the user sees one long, confusing sentence. Each failure should sit on its own line, in the same order as today, with no stray separator when there is only one failure. The form tests, including the cheque forms tests, still expect the glued-together text. They need to expect the new layout so the alert's order and separators stay pinned down.

The production validators probably now separate failures with a newline. Today the cheque forms test builds its expected message by looping over the localization keys and appending each `text(key)` with nothing between. `TheTransmissionFormJudgesTheAccountNumberRuleByRule` simply concatenates `failure + enterPassword`. Both would now fail, and several other form test files repeat the same concatenation pattern.

I don't want every suite to grow its own newline-joining loop. So I'll add one shared testing helper that takes keys, localizes each one and joins them with "\n", and call it from each suite. I'll take keys as `std::string_view`. That way a vector of literals and an initializer list can both pass them without conversions, and the existing `std::vector<std::string>` helper and the `cases` table here change their element type to match. Where a test already holds localized strings rather than keys, as in the transmission case, I'll write the "\n" inline.

The edge cases are the ends of the list. A single failure must have no leading or trailing newline. In the transmission test, `failure` is empty when the account number passes its rules, and then the alert holds only the password message. Blindly writing `failure + "\n" + enterPassword` would expect a leading newline, so I need to branch on `failure.empty()`. The tests should pin the exact order of the messages, exactly one newline between each pair, and no newline at either end. The untouched-form test should still check that `network->transferCount()` stays zero.